"View Help File" only opens the help file when the program is started from its own folder. Started from anywhere else, the help does not open. It should open the help file that sits beside the program, whatever the working directory is.

Right now helpFileClick hands shell_->open the bare web_addresses::helpFileName. The desktop shell checks whether that name exists in the current directory. If it does, the shell opens it as a file; otherwise it treats the name as a web address and adds a scheme. So a launch from another folder sends the help name off as a bogus address. The shell itself is becoming a plain URL opener that parses its argument as encoded text, so it stops guessing about files. The caller therefore has to say exactly what it means. I'll join paths_.programFolder with the help file name using platform::joinPath. I'll run the result through QFile::decodeName so non-ASCII folder names survive, then pass it as an encoded file URL. Handing over a raw path would not work: the shell would prefix "http://".

Using the encoded form matters. If the folder has spaces or percent signs, the shell's fromEncoded must not double-escape them. The memopad test should expect the exact encoded file URL built from system.programFolder() plus "/Vendrel.chm", not the bare name.